When a synthesiser plug-in is loaded onto an instrument strip, the tracks that play it show no patch names, even though the plug-in carries its own named programs or presets. Loading it should give the strip's instrument the synth's own patch list, so tracks can pick sounds by name.

In LoadPluginIntoRack, once the slot's table index matches the requested plug-in, the code records it as a recent plugin and, on success, calls the assignToTarget hook. Nothing asks the loaded instance for its patch names. In the hooks file, RegisterChainPatchNames is an empty stub in an anonymous namespace that is wired to registerPluginPatchNames. It needs a real implementation in the patch-names module, plus an instance-level entry behind gPluginHostHooks.registerPatchNames. I will call RegisterChainPatchNames on the rack's chain head, inside the same success branch and after assignToTarget, so the target instrument already exists when the names are attached. I am not doing it from the instance-creation path because the strip's instrument isn't bound there yet.

Closing an instance has to forget its names, so CloseInstance will call ForgetInstancePatchNames. A test should load MDA DX10 onto a strip and check two things: FindInstrumentEntryAssignment finds a first patch name, and releasing the chain removes the assignment; a separate test should check that a track only finds lists made by the instance that plays its device.